When the review file gets shorter while a model is training, only some training passes stop with the clear "the reviews ended early, at review N" error. The block-based feature pipeline should fail the same way, with the same message and review number, and its one long run routine should become easier to follow.

Today the trainer file keeps `next_line` in an anonymous namespace. It calls `src.next(line)` and, if the source runs out, throws `Error` with an English and a Chinese message that give the 1-based review number (i + 1) and ask whether the file changed. `sample_reviews` and `fill_cache` use it. The block pipeline, which keeps `slots_` from run to run, cannot reach it, so it probably handles a short file in its own way. I am moving the helper into the pipeline header's `sentiment` namespace as `next_review` and pointing the two trainer loops at it. That way the wording lives in one place and is not copied.

I am also splitting the pipeline's run into a reading stage, a hashing stage and a consuming stage that share one `Run` state. `read_block` takes the block's `first` index, so it can pass the absolute review index to `next_review` rather than an offset within the block. If the error is thrown while reading, it still has to reach the caller, and the hashing and consuming stages have to shut down cleanly; I need to check how `Run` carries that. `hash_block` is static and takes its extractor and id buffer as arguments, so each worker keeps its own. A test should cut a source short in the middle of a run and expect `Error` with the right review number. It should also check that a second run still reuses the slots correctly.